While a run is counting files, the background work competes with the event loop and the rest of the machine on equal terms. When every processor is busy counting, the interface can stop responding. Counting threads should yield to interactive work so the application stays responsive during a run.

RunFeed spawns work on its own threads. startAfterwork launches a std::thread that runs the supplied work inside a try block and captures any exception. count walks the files, using the dictionary from settings_ when one is set. Neither lowers its own scheduling priority. If count runs on threads spread across every processor, those threads leave no room for the event loop, and the UI can freeze until counting ends.

I'll have each background thread lower its own priority at startup. I'll do that through a small helper in platform/processors.h, so the OS-specific call stays out of the engine code. The call belongs at the top of count and at the top of the lambda in startAfterwork, before the try block. It should never throw, because it runs outside the exception capture. It must only run on worker threads. If count ever runs on the main thread, lowering its priority would hurt the thing we are trying to protect, so I still need to check every caller. The helper probably can't be tested through observable behaviour, so a test should at least confirm that count and the afterwork still finish and pass their exceptions on as they do now.